A new control can appear in the wrong place or size when its window first shows. A label whose model rectangle happens to match the default size Qt gives a new widget gets resized to fit its text. A control the model marks hidden can show up with its window. New widgets should appear exactly where, and only when, the model says.

Today FormView::create calls show() on each widget before its first sync places it. A widget shown before it is resized is first sized to fit its content. In sync_common, setGeometry runs only when the geometry differs from the mapped rectangle. So when the model's rectangle equals Qt's default for a new widget (0, 0, 100 x 30), nothing resizes it, and the content size wins. Visibility has a similar gap. Once show() goes, a new widget is hidden without being explicitly hidden. The isHidden() == control.visible test then skips setVisible(false), and the widget probably appears when its window does.

My plan is to drop the show() from create and let the first sync decide. On a fresh sync I always call setGeometry. I detect a new widget by the absence of Qt::WA_WState_ExplicitShowHide and always call setVisible on it. A new widget is not pushed onto shown_now_, because that list is meant for widgets being shown again. Building a window also sends thousands of events through eventFilter. I move the mouse-type check there so it runs first, and mouse_event then sees only mouse events.

The test should build a long-captioned label whose bounds map to 0, 0, 100 x 30, plus a hidden entry. It checks that the label keeps that geometry and is visible, and that the entry stays hidden. After a handler makes the entry visible, it should show at 10, 10, 100 x 20.